In a "0021" step the candidate types in Text2, but Text2 does not switch to the stored input method when it gets the focus, as Text1 and Text3 do. The chosen layout should apply there too. Also, when time runs out, what an input method commits as the time-up message takes the focus must be neither judged nor kept in any answer box.

Text3_GotFocus already activates S().InputLayout through platform::keyboardLayouts() when UseInputMethod is set, and does it inside forms::skip so a failure is ignored. Text2 has only a change handler, so a "0021" step never switches the layout. The step focuses Text1, which passes the focus on to Text3 but not to Text2, so the switch has to come when the candidate's click gives Text2 the focus. The simplest fix is a Text2_GotFocus that copies Text3's handling, wired to Text2->onGotFocus. The menu choice also needs to pick Text2 in a "0021" step. The ImeChoice test should expect one switch on the click in "0021" and none in the other steps.

For the time-up I add holdAnswerBoxes(bool), which sets setRefusesInputMethod on Text1, Text2 and Text3. A box that starts refusing sets the refusal first and then drops its composition, so the commit sent as the message takes the focus is lost. The place where the time-up sets the hold and where 返回 releases it still needs checking. The test should commit "天气很好" from inside the message hook. It should then check that each box still holds "今天" and that CurStep stays 1 while the hand-in dialog is open. After 返回 it should check that the box takes what is committed again.